The command-line renderer makes the depth map from a depth picture by first turning the loaded file into a QImage and then copying it into a colour pixel engine. That extra conversion costs time on every render. The depth map should come straight from the loaded picture file, with the grey values staying the same as they are now.

Today DepthMapFromPicture takes a QImage. The caller loads the file as a Bitmap and converts it with ToQImage. The function then builds a TPixelEngine copy of it, and FromColour reads the blue byte of each pixel into a TPixelEngine256. That is two full copies of the picture before any grey value is taken. The header comment already says the depth is the blue byte, so I can read that byte directly from the Bitmap's 24-bit rows. I change the declaration to take a const Bitmap& and forward-declare Bitmap beside the other lumora classes, so the header stays light.

There are edge cases. An indexed picture has no blue byte in its rows, so it goes through ToTrueColour first. The file's rows probably run bottom-up compared with the engine's, so row y becomes depth row Height-1-y. The caller has to switch to ReadBitmap. A test should check that the result matches the old FromColour route for a 24-bit picture and for an indexed one, including the row order.